When a session opens an https URL and the server answers with a redirection, the session follows the Location header wherever it points, including plain http or other schemes. A transfer that starts on https should stay on https. If a redirection would leave https, it should not be followed, and the caller should get the redirection response itself, with its status code. Redirections that stay on https, whether relative, scheme-relative or an absolute https URL in any letter case, should still be followed as before.

As far as I can tell, the redirect handling in TInternetSession resolves the Location header against the current URL and opens the result with no regard to its scheme. So an https request to /go that answers 307 with an http Location probably makes a second, plain connection. I want the rule to be simple: resolve the target first, then follow it only if its scheme is https. Otherwise I stop and hand back the response I already have.

I prefer returning the redirection response over failing OpenUrl. A caller that wants to act on the redirect can still read StatusCode() and the headers, and nothing has gone wrong at the transport level. The check has to run on the resolved URL, not on the raw header text. That way "/s.txt", "s.txt" and "//host/s.txt" all inherit https from the base and pass. The scheme comparison must ignore case, so "HTTPS://" is followed and "HTTP://" is refused. A value with leading whitespace such as " ftp://..." must not slip through as a relative path that happens to resolve onto https. I need to check how the resolver treats it, and refuse anything that does not clearly come out as https.

The test serves both endpoints from a TLS test server and keeps a plain server alongside it, counting its hits. For each Location it checks the status: 307 where the redirect is refused, and 200 with the body "secure" where it is followed. At the end the plain server must have received zero requests on /x, which shows that none of the refused cases sent a request to it.